The import benchmarks still drive the importers the old way. Each case sets the global input extension (`InputFileExt`) before calling an importer. It then calls the importer with its old argument list and reads back a bare working-file path. The importers now take the source path and its extension together in one request, and they report their own outcome. Until the benchmarks match, they no longer build or measure the same code path the program uses. The hostile-input benchmark cases (34 MB line, 50 MB paragraph) need to run again through the current import entry points, with each case stating its own source extension.

Today `runCase` copies `plimsa` into the bench folder and writes the input. Before the timing loop it sets `InputFileExt` from the input file's suffix. The cases call `ConvertTxtFileToHtml0` with a long list of positional flags. They pass `ImportTcrFile` and `ImportKmlFile` straight in as the callable. Those two now take a request built from a path and an extension, and they return an `ImportResult` rather than a string. The global that the importers used to read is the thing being retired, so setting it here is pointless at best.

Each case's callable still has to return a QString, because `runCase` measures the working file. I wrap tcr and kml in lambdas that build `BookImportRequest(path, "tcr")` or `BookImportRequest(path, "kml")` and take `.workingFile`. The text case passes `{.sourceExt = "txt"}` through the options struct instead of the positional flags. `ImportXmlFile` now takes the extension as a second argument, so I pass `"xml"` there. The fb2 call keeps its single-path form. I hard-code each extension in the case rather than deriving it from `QFileInfo(input).suffix()`. This keeps every case self-describing and matches how the other benchmarks now call these importers. Once nothing reads `InputFileExt`, the assignment in `runCase` goes. I also need the `ImportDrivers.h` include for the request and result types.

I lose the failure flag by taking only `.workingFile`. That is fine for a timing benchmark: an empty path just shows up as a zero-size book. The extensions I hard-code have to match the file names ("line.txt", "line.tcr", "para.xml", "para.kml"), so the importers pick the same branches as before. A useful check is that every case still produces a non-empty working file of similar size after the change.